Integer reads and writes of print-option record fields are done through helpers in the `len` namespace. That namespace is otherwise about length units and display, so every property page reaches into it just to read or store a plain integer key such as a tray code, template number, offset or fold count. I want integer option access expressed as a general option-record operation on the pages. Stored and loaded values must stay exactly as they are today.

Right now `CPropLayoutOutput` calls `len::SetRecordInt` and `len::RecordInt` for the custom booklet size, the booklet body tray "OUT_BKLOT", and the lookup in `GetBodyTrayToSelect`. The same helpers are used across `CPropImposition`, `CPropOutPut`, `CPropPrintPosition` and `CPropRepeatPrint`. Most of those keys have nothing to do with lengths: trays, template numbers, duplex, staple and punch codes, and scale factors. Keeping them under `len` blurs the line between unit conversion, which is still `len::Stored`, `len::Text` and `len::SetBounds`, and raw record access.

I plan to call `GetOptionInt` and `SetOptionInt` directly from the pages, with the same (record, key[, value]) shape. Each call then swaps in place and the surrounding logic stays untouched: the `Exists` guards in `StoreCustomSize`, the `m_bodyTrays.empty()` check, and `BodyTrayOrAutomatic`. Conversion through `len::Stored` is still applied before writing, so stored units don't change. I still need to confirm that the new helpers treat a null record and a missing key the same way `len::RecordInt` did, since callers depend on those results. For example, `LoadFoldSheetCount` treats `count <= 0` as the fallback, and imposition subtracts 1 from the template number. I also need to check whether the `len` versions can be removed once every page has moved over. A test should round-trip each touched key through store and load and confirm the values match what they were before.